When the chart picture is hidden by clicking on it, the grid comes back, but the loader keeps the decoded picture in memory until some other chart loads. The hidden chart's memory should be given back so large charts stop holding memory. Showing a chart again must still work.

Today HidePictureHub in WireChart has three outputs. Slot 0 sends the picture to the back, slot 1 clears it, and slot 2 drives ScaleSwitch. Nothing tells Loader that the picture is gone, so its decoder keeps the decoded image and Loaded stays true. The loader now has doRelease, which drops the decoded picture and clears Loaded. It leaves a still-running decode alone. I want a fourth hub output, slot 3, bound to Loader.doRelease. I pass index 2, the same as the custom page wiring. Putting it after doClear means the picture is already off screen when its memory goes. Hiding during a pending load cannot lose the next chart, because doRelease returns early unless the decoder has completed.

The hub must have at least four outputs. The custom page raises its SetCount to 5 for its extra slot. I still need to check where the chart page's HidePictureHub is created and sized, and probably raise it to 4. The wiring comment at the top of the file gets a line for slot 3. The loader test already covers release and reload from the cache. A schema-level test should check that clicking the shown picture leaves Loader.Loaded false, and that showing it again draws the chart.